Today a typo in a number option such as --start, or an unknown --format name, is only caught once a command is under way, and for target commands that is after the port has been opened. Bad values should be refused up front as a usage error, with a hint showing the accepted forms.

Today main opens the session before anything looks at --base, --start, --length, --format or --in-format. A bad value surfaces only once Dispatch reaches the code that parses it, after session.Open() has already touched the port. For commands that need no target there is no early check either. I want one pre-flight check that runs ParseNumber on the three numbers and CImageFiles::FormatFromName on any non-empty format name. It returns ecUsage with a hint: the number forms 0x8000, H'8000, 8000h, 32768 or 32K, or the formats srec, fpr, cde, hex or raw.

Checking each value where it is used would keep the late failure, so the check goes in main. It runs before session.Open() on the target path and before Dispatch on the plain path. The sim branch stays as it is.

Edge cases need a look. Unset numbers are probably empty strings, so ParseNumber must accept "". If "auto" is a real format name, FormatFromName probably returns ifAuto for it and the check would refuse it.

While here, I'm folding --verify and --no-verify into one negatable flag. Then bVerifyGiven counts the one negatable option, whose count also includes --no-verify, and the old "both given" test case becomes "--verify=maybe". Tests should pin that a bad --start gives ecUsage without opening a session.